RegressionThroughOrigin can return a NaN quality for points that lie exactly on a line through the origin. With values such as 0.01-slope data, the rounded sums make the residual slightly negative, and its square root is NaN. The quality for perfectly proportional data should be 1, and the slope should still come out right.

The function accumulates sxx, sxy and syy, sets b to sxy / sxx, then computes s as the square root of (syy - sxy*sxy/sxx) / high and q as 1 - s / (sqrt(sxx) * b). For points exactly on y = b·x, the residual term is zero in exact arithmetic. With decimal values like 0.02 or 0.005, though, the three sums each round differently, and the difference can land a few ulps below zero. sqrt then yields NaN, and that NaN carries into q. The cleanest fix is to clamp the residual at zero before taking the root, since a negative residual can only be rounding noise. I don't want to switch to a different residual formula or add a tolerance-based "is exact" check, because clamping leaves every genuine positive residual untouched. This needs std::max, so <algorithm> has to be included.

The test should use proportional tables whose sums actually round. The ones I have in mind are mixes of 2, 0.2, 1, 4 and repeated 0.5 or 0.1 points at slope 0.01. For each, it should check that the regression succeeds, that b is within 1e-15 of 0.01, and that q equals 1 to within four ulps. Repeated points belong in the tables because they help produce the rounding.